The one-line text entry fields for user, password and multicast address are each built by their own small local helper. Every dialog has a copy, and the copies have already drifted apart. Read-only value displays are copied the same way. I want one shared definition of each field kind, so every dialog behaves the same.

AskCredentialsComponent builds its user and password fields with a local makeEditor in its anonymous namespace. That helper sets single-line mode, no newline on return, scrollbars, empty text and bounds. SelectNetworkInterfaceComponent has its own makeEditor, which also sets read-only off, the caret visible and the popup menu enabled. The inputs tab has a read-only makeLevelEditor, and another tab repeats those read-only settings inline inside makeValueEditor. This is copy-and-paste, and it has already produced two entry helpers that differ. JUCE's TextEditor defaults probably make the missing calls harmless, but that needs checking, and the drift is the problem either way.

The labels namespace already holds makeLabel, and every one of these files already uses it. So I'm putting an entry-field builder and a read-only value-field builder next to it, rather than leaving per-file helpers or starting a separate utility file. The entry builder takes the fuller property set, so both dialogs end up with the same behaviour. The value builder defaults its text to empty, so makeValueEditor can keep setting its own bounds. Here I only drop makeEditor and switch both calls to the shared one. The password character is still set at the call site. A quick check should confirm the fields are editable, single-line and show the caret.